When a parameterised gate definition whose body calls only standard gates is read, its original text is lost. The writer cannot then write it back as it was defined, for example "gate g(theta) a { rz(theta) a; }". The reader should keep that text, normalised to the writer's spacing, so round trips stay faithful.

Today `gate_definition` parses the name, parameters, qubits and body into a `GateDef` and keeps only the structure. Nothing holds the definition's source text, so a writer that wants to echo the definition (as a comment at the start of each body) has nothing to echo. Rebuilding the text from `BodyCall` entries could drift from what the user wrote. The simpler route is to capture tokens as they are consumed. `next()` is the one place every token passes through, so I hook a recording pointer there and append each token. I space the tokens to match the writer: a space between consecutive words (or after ')'), around '{', after ';', and before '}' unless a space is already there. Raw source slices are not used, because comments and whitespace would leak in.

Recording starts after the `gate` keyword is consumed, with "gate " seeded, and stops after the closing brace. Opaque definitions never record. I store the form only when `def.params > 0` and every body call is a barrier or has `callee < 0`. Otherwise `form` stays empty. Tests should pin the exact spacing for parameters, multiple qubits and several body statements, and show that opaque, parameterless, and user-gate-calling definitions leave `form` empty.